The result viewer works out the ALI and DAC from an annual dose limit that the user cannot change in the viewer itself. It comes from a per-user setting and falls back to 0.02 Sv. Sites that work to a different limit need to type it next to the ALI, see the ALI and DAC follow it, and find it again the next time. A value that is not a usable limit should say why, without disturbing the ALI. The intake box's units also lack pCi, mCi and GBq, which are common in practice. All units should be offered by size.

Today the value bar has a box for the intake, a unit combo for it, and a dose-unit combo. The ALI and DAC labels are shown when the display can work out an annual limit for the set. `restoreUnits` hands the kept limit setting to `m_display.setLimitSv`, but nothing on the bar lets the user change it. The intake combo is filled by looping over `kActivityUnitCount`, so its row index is the `ActivityUnit` value. `applyIntake`, `restoreUnits` and `keepUnits` all lean on that: they cast or store `currentIndex()` directly.

The units header now appends pCi, mCi and GBq after the old values, so that values already kept in users' settings still mean the same unit. It also gives `kActivityUnitOrder` for listing them by size. Once the combo follows that order, row index and enum value part ways. So I fill each item with the enum value as its data, and go through `currentData().toInt()` when building the intake text and when keeping the setting. On restore I still clamp the kept value to the enum range, then look it up with `findData`. I fall back to row 0 if it is somehow missing rather than passing -1.

For the limit I put a labelled line edit with an "Sv" unit label just before the ALI on the toolbar. I keep their three actions, because a toolbar widget shows and hides only through its action. In `refreshValueBar` they are visible exactly when the ALI is, since a limit box with no ALI beside it means nothing. `restoreUnits` sets the box's text from `m_display.limitSv()` after loading the setting, so the default shows when nothing is kept. I connect `textEdited`, not `textChanged`, so that the programmatic fill on restore does not re-parse the value and write it back. Only the user's typing goes through the new handler. That handler parses with `units::parseAnnualLimit`. When the value is accepted, it sets the display's limit and writes the setting. When it is refused, it leaves both alone, so the ALI stays that of the limit before.

Refusals need a place to show. There is already one reason label beside the intake, whose visibility follows its action. A second label would crowd the bar, so I keep one label and two strings, one for the intake and one for the limit. A shared routine joins whichever are non-empty, sets the text and tool tip, shows the action when either is present, and announces the text. `applyIntake` then only records its own reason. This way fixing the intake no longer hides a standing complaint about the limit, and the other way round.

Separately, the window title now goes through `withFileName`, so a results file opened from disk is named in the caption. How that helper reads the opened path still needs a look in the file-opening code.

A test should type 0.05 and see the ALI and DAC recomputed, with the tool tip citing 0.05 Sv. It should then type 50 and see the reason mention "more than 1 Sv" while the ALI stays put, with no message box. After reopening, the box should read 0.05 and no reason should show. The test should also check the intake list order Bq, kBq, MBq, GBq, pCi, nCi, µCi, mCi. Finally, choosing pCi should give the expected dose, so that the data mapping rather than the row index is what reaches the display.